On a small (480-line) layout, the editor that is kept between openings is scaled only once, as it should be. But each time it reopens it is not centred on the screen. Its position is worked out as if it had a different size from the one it really has. Every opening should place the kept editor centred for its actual size, never left of or above the screen.

Today RefitKeptForm passes the form's current size through FitFormRect and uses only the resulting left and top. FitFormRect does not just centre, though. It first fits the rectangle to the layout, and in one branch it replaces the width and height with the layout's screenWidth and screenHeight. It then centres that fitted size. For a form that is already scaled, this re-fitting can produce a size different from the form's real one, so the move places the editor off-centre. The size check in smallLayoutScalesTheEditorOnce never looks at the position, which is wrong.

I'll split the centring out of FitFormRect into its own function that takes a width and height. FitFormRect and RefitKeptForm will then share the exact same rules: integer division truncating toward zero, clamping at 0, and top 0 when the screen is lower than the layout height. Copying that arithmetic into RefitKeptForm would work too, but the two copies could drift apart. RefitKeptForm then centres form->width() and form->height() directly.

The test should record the editor's position together with its size on both openings. It should expect the rectangle centred on the primary screen at the fitted 607x382. That expected value assumes the primary screen matches CurrentScreenSize and is not lower than the layout; that probably holds in the test setup but still needs a look.